Failures are reported in several unrelated shapes today. Config and client-file code hand back a bare errno, the program-switch hand-over hands back free text, and the save path returns a finished message string. Tests and callers therefore each turn failures into messages their own way, and some assertion output prints only a raw number. I want one kind of failure report used throughout. It should carry the errno where there is one, or a reason where there isn't, and produce the user-facing text the same way every time. Messages to the user must not change.

Right now `writeConfigFile` takes an `int* err` and passes it straight to `replaceFile`. The config-directory tests declare `int err = 0` before each write. On a failed `ASSERT_TRUE`, one test streams the bare integer and another streams `std::strerror(err)`, so the diagnostics already disagree within this one file. `AFailedWriteReportsTheReason` compares `err` directly against `ENOTDIR` and `ENOENT`. Elsewhere, `receiveHandover` and `unpackSettings` fill a `std::string`, and `switchProgram` returns one. `saveConfiguration` builds its message through `cannotSaveText(CONFIG_FILE_NAME, err)` and returns an empty string on success.

The root cause is that there are two error vocabularies. An errno cannot express a hand-over failure like an unparsable fd value, because no system call failed there. A string, on the other hand, throws away the errno that tests want to compare. I could keep `int*` for the file paths and strings for the rest, converting at the boundaries. But that preserves exactly the split that makes every caller format its own message.

So the plan is a single failure value holding an `err` and a `reason`, with a `text()` that yields the human wording. Once `writeConfigFile` switches to `Failure*`, this test file must follow. Each `int err = 0` becomes a default-constructed `Failure`, and the assertion messages stream `err.text()`. That also fixes the test that printed only a number. The reason checks become `err.err == ENOTDIR` and `err.err == ENOENT`. The `<cstring>` include here is probably no longer needed for `strerror` and can be dropped if nothing else uses it.

There are a few edge cases. `AFailedWriteReportsTheReason` reuses one object across two failing calls, so a failed write has to overwrite the errno rather than keep the earlier one. `RewritingReplaces…` and the kill test reuse it across successes too. A default-constructed value must read as "nothing wrong": the hand-over test expects `reason` to be empty when nothing was handed over. The text for an errno failure must equal what `strerror` gave before. For example, `switchProgram` must still produce "Cannot start NO-SUCH-PROGRAM: No such file or directory". Likewise, `cannotSaveText` given `Failure::ofErrno(EFBIG)` must match the old wording.

Beyond this file, several things move with the change. `replaceFile` and `readWholeFile` take the new type. `saveConfiguration` becomes a bool with a `Failure*`, so its callers now call `cannotSaveText(CONFIG_FILE_NAME, why)` themselves and still need a look. The client file's `error`/`errorPath` become `failure`/`failurePath`. The config header needs the include. Tests should pin three things: the exact errno on each failing path, the exact user-facing strings, and that the config file bytes written are unchanged.